The session view paints the one frame it wants to show by catching the game's clear, line and circle calls itself and drawing them into its picture. The scripted runtime already keeps those same calls for each frame, so there are two copies of the drawing logic, and they can drift apart. The session view should paint its frame from the calls the scripted runtime hands over, and the result must match what ship-replay --png draws at the same size. Frames that are not drawn should cost no more than the game's own work.

Today ScriptedRuntime declares DrawCall in its own header and, when recordDrawing_ is set, collects a frame's calls into drawing_. It passes them to the FrameShown callback at the first PumpEvents after the frame. Separately, SessionView::Player overrides ClearWindow, DrawLine and DrawCircle. When shown_ + 1 == draw_ it clears picture_ at inner_'s client size and forwards each call to the SoftwareFrame. That duplicates recording the runtime already does and means Player has to track shown_ and draw_ itself. FrameReport also reads DrawCall, so the type is really shared session data rather than part of the runtime.

I'll move DrawCall into its own session header, so FrameReport and SessionView can use it without the whole runtime. I'll also rename the switch to SetKeepDrawing and document that it takes effect from the next clear. "Record" suggests something written somewhere, but the calls are only kept for the frame and handed over. Player then shrinks to restoring the resumed state. SessionView turns keeping on only for the frame it needs, shown + 1 == draw at the start, and paints picture_ inside the FrameShown callback once shown == draw. That keeps undrawn frames cheap. How the flag is switched on for a target frame later than the first probably happens in the callback after each frame, and that still needs a look.

The size is the subtle point. Player used to size the picture from the client area at ClearWindow time. Painting in the callback is only correct if the callback runs before a scripted size event changes the client area. I'll make the FrameShown comment promise that it runs while the client area is still the size the frame was drawn at, and check that the runtime keeps to it. Every other caller of SetRecordDrawing has to be renamed too: the replay tool, the watched-play test helper and the report test.

Tests should pin three things. The session view's PNG for a given frame should be identical to ship-replay --png for that frame, including after a resize in the script. Drawing() should stay empty while keeping is off. FrameReport's text output should not change: splitting it into StateLine, ShotLines and DrawingLine with Floats must still print "line x1 y1 x2 y2 0xRRGGBB" with single spaces.